Every interval evaluation of a formula that is just one variable squared, such as a quadtree cell test of "x^2 + y^2 - 9", pays for an out-of-line call to intervalSquare. That call is small and sits on a hot path. Squaring should cost no more than its own arithmetic, and its results must stay the same.

Today intervalSquare is defined in the implementation file next to intervalPower and declared in the header. It returns undefinedInterval for nanClass 1 and wholeLine for any infinity or for nanClass 2. Otherwise it takes the hull of l*l, l*u and u*u using plain comparisons and no NaN tests, since finite bounds give no NaN products. Because the body lives in another translation unit, the compiled evaluation loop probably cannot inline it, so each cell pays for a call around a handful of multiplies. I am moving the body unchanged into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition.

Nothing else should change in behaviour. undefinedInterval and wholeLine have to be usable from the header; undefinedInterval is already inline there, and wholeLine still needs a check. The existing square and power tests, and the compiled-against-plain comparisons, should keep passing bit for bit.